The failure list ("XX.DAT") is written by the directory-scan module, even though taking files into the catalogue is handled elsewhere. Ownership of the list should sit with the intake that records failures, so that one place writes it. Its behaviour must stay the same: the list lives in the program directory and gets one appended line per failed file.

Right now the scan module exposes AppendToErrorList, ErrorListPath and kErrorListFile. The catalogue intake calls AppendToErrorList when a file fails, and it also keeps a thread_local lastFailure. The scan test ErrorListAppendsLines checks the file's location and its CRLF lines directly. I'm moving the intake into the conversion area, and it will return an IntakeReport of entries. That means the list's writer belongs there as a private helper. A list that can't be written should lose the line but never the run, because the report still records the failure. So the bool return goes away. ErrorListPath stays reachable from the intake header (probably), since the tests still ask where the list lives.

I'm dropping the scan test here and updating the header comment to point at conversion/catalogue_scan.h. The intake test takes over what the old test covered. After the first run the path must equal dataDir + "/XX.DAT" and the file must hold root + "broken.ldt\r\n". A second run must append a second line instead of rewriting the file. The intake must also show nothing in the UI.